When a question has more answers than this writer's format can hold, the extra answers are dropped without any word to the user, unless a specific single-versus-multiple warning happens to fire. Users should always be warned, once per question, that answers were left out, so they know the output is incomplete.

The writer keeps only the first kAnswersWrittenLimit choices. It counts the right ones among those it keeps, and decides single versus multiple from all of the choices. When the question is multiple but only one right answer survives in the kept part, it warns with kSingleInFirstTen. That warning already tells the user that answers past the limit are missing. In every other case, cutting a long question down is silent. I want a generic finding for that case, built by a shared helper and given its own finding kind. The writer should append it once the answers are made, when AnswerCount() is greater than the limit. The other format writers get the same check.

I could always append it, but then a question that hits kSingleInFirstTen would get two warnings about the same lost answers. So I set a leftOutSaid_ member in that branch and skip the generic finding when it is set. The check is strict: a question with exactly the limit loses nothing and gets no warning. The check also sits after the early return when making fails, so failed questions get no extra finding. Tests should cover three cases. A question one answer over the limit gets exactly one warning. A question at the limit gets none. A case that triggers kSingleInFirstTen gets only that warning.